The window's navigation glue is leaving the main window's own folder: address handling and Internet Options work now live with their areas and are reached through the window's parts, no longer as main-window methods. The navigation tests still include the old Internet Options dialog header, call the old main-window entry points, and hold address-command cases that now belong with the address code's own tests. The suite needs to build and run against the new layout. One typed-address test also leaves Ctrl looking held after it finishes, which can make a later Refresh act as a complete one.

The navigation test suite drives the main window through a fixture and calls straight into it: `w->SetAutoCompleteStyle(...)` in the IE4-mode test, `w->ExpireHistory()` in the history-expiry test, and `OpenAddress`/`ClearAddresses` plus key presses in the address tests. It includes "app/InternetOptionsDialog.h" for `InternetOptionValues`. Once the window's Window<Concern> objects move into area folders, those calls and that include no longer fit what the window offers, so this file has to follow.

For Internet Options I switch the include to "settings/dialogs/InternetOptions.h", where `InternetOptionValues` should now come from; that is worth confirming when I build. History expiry moves to the window's Internet Options part: `w->internetOptions()->expireHistory()`. The test around it stays as it is: it sets `daysToKeep` to 3 in the hive, triggers expiry, and waits with QTRY_COMPARE for one page to remain, with the new entry kept. The auto-complete style setter goes through `w->addressCommands()`, and the assertion is unchanged: in IE4 mode the style stays `StyleIE4`, the completer stays disabled, and `GoSearch` does nothing without failing. I add the two window/ headers so these part types are complete where the test calls them.

Four tests leave this file: reusing an idle blank tab for an opened address, an address typed over a locked tab opening beside it, the "address in new window" option placing the tab after the active one, and clearing addresses asking first. They exercise what now belongs to the address commands, so they should sit with that part's own tests. I don't want them duplicated here. I also want none of their checks quietly lost: the inverted wish while Shift is held, the empty address doing nothing, the locked tab keeping its page, the remembered address appearing once the new tab starts loading, and the cleared list being saved at once rather than at exit. Where they reappear still needs a look. One reason not to keep them here unchanged is that they call `OpenAddress` with three arguments, and the window's header declares it with two.

The typed-address test also has a small defect. QApplication keeps the modifiers of the last key event, and the typing in this test probably ends with Ctrl held. The window is then reset and the stored list checked. A later Refresh, in this test's teardown or in the next test, can read Ctrl as still down and take it for a complete refresh. I could reset modifier state in the fixture, but clicking End in the box after the typed address is remembered is simpler and matches a user letting go of Ctrl. End only moves the cursor, so the stored typed address stays the same. I put a comment there explaining why the click is needed.

What has to stay pinned down is unchanged. The typed address is remembered only once navigation starts, it is written to the hive at exit, IE4 mode refuses the IE5 style, and expiry trims history to the configured days. Nothing here should test the new structure itself. The tests only reach the behaviour through it.

Elsewhere, the main-window tests are losing their own tab-placement and page-group cases in the same way, and their group-file helper now goes through the shared test file helpers. The moved address tests need a home whose fixture still offers `questions` and `activeFake()`.